The game only finds its sounds, background music and missions when it is started from the folder that holds snd/ and mission/, because it opens those files by relative paths. That works from a played game folder, but not from an installed copy, a build folder, or any other working directory. The game should be able to read its data from a separate folder (for example one beside or above the executable) while records are still written where the game runs, so it can be installed and launched from anywhere.

Right now Startup opens the music with PlatformTuneOpen("snd/bgm.mid") and loads the four sound images from literal relative paths such as "snd/lr.wav". These resolve against the current directory. Records, on the other hand, go through StartDirectory. So the data and the place where the game runs are tied to the same folder, even though they are different things. Missions probably have the same problem and need a look where their paths are built, since the tests expect NumberedMissionPath(3) to point under the data folder.

I want a global DataDirectory, with a DataPath(name) helper that joins it to a relative name using the existing JoinPath. When DataDirectory is left empty it should mean "the folder the game runs in", so existing setups keep working. That depends on how JoinPath treats an empty base, and I need to confirm it returns the plain name. Passing the folder down through every loader would touch more signatures than a single process-wide setting. This setting is like StartDirectory, so it sits outside ProgramState. The list test of variables that live outside ProgramState needs DataDirectory added, and ResetStartupState must clear it next to StartDirectory so tests start clean. LoadSoundImage should take a const std::string& so the joined path can be passed straight in. Choosing the folder (start folder versus beside the executable, and a user folder for running) belongs in a separate piece, not here.

A test should chdir into one temporary folder and put snd/ in another. It should set DataDirectory and start the program, then check that SoundMove holds the data file's bytes and that the tune is open. It should also check that rcd.dat appears in the run folder and not the data folder, and that no snd/ appears in the run folder.